Rounds can now run a chain of terms of a length other than six, but the progress file can only record a problem with exactly six terms, one per column. A played chain of any other length cannot be saved and read back, so a set's history loses those problems or fails to load. Saved progress should keep every problem whatever its chain length, read back exactly as it was played. Files already written with six terms in six columns must stay readable, and six-term problems should still be written the way they are today.

Today ProblemOf reads a problem line by looping over six fixed columns starting at kTerm1. Each column must parse through Whole, and the six values are summed and checked against the total column. ProblemLine writes one column per term. The record's terms therefore behave like a fixed array of six, and there is nowhere to put a seventh term or an empty slot for a shorter chain. The game side has already moved to a chain (TChain) whose length the timer follows. So the persistence format is the only thing still tied to six.

I want to keep the column layout intact, so the answers, points, thinking time, result and kind fields stay where they are and older readers of the format don't shift. A chain that is not exactly kOwnTerms long goes into the first term column as whole numbers separated by single blanks, the same form the answers column already uses. The other five term columns are left empty, and padding the row to kTotal keeps the total column in place. A six-term chain is written as before. That means existing files and new six-term lines look the same. I considered always writing the blank-separated form, but that would change every line for no gain and make old and new files differ needlessly.

The answers column already has a loop that splits on blanks and parses each piece with Whole. The terms list needs exactly the same thing, so I'll lift it into a helper, Wholes, that appends to an output vector and fails on any bad piece. An empty text yields no numbers and counts as success. Both the answers and the listed terms then use it. r.terms becomes sized from what was parsed instead of being a fixed six.

The reader decides which form it is looking at by whether every term column after the first is empty. If they are, the first column is a list, and its count must lie between kFewestTerms and kMostTerms or the line is rejected. This also covers a row where all six term columns are empty: the list comes back empty and fails the lower bound, presumably. Otherwise all six columns must be whole numbers, as now. A six-term chain written in list form would also be accepted if six is within the bounds, which is harmless. A row that mixes a list in the first column with a value in another column falls to the six-column path and fails on the blank-containing first field. The sum against the total and the rule that the last answer equals the total still apply to either form.

A test should write and read back chains at the shortest and longest allowed lengths and at six, and compare the records. It should check that a six-term line is still written one term per column, and that a list outside the length bounds is refused. An empty first column with the rest empty should be refused too. The existing set-replay test already moves to TChain and should keep passing.